Blind deblurring of large photos currently needs memory in proportion to the whole padded picture, so the memory check refuses big photos that could be processed. Above a size threshold, the blind commands should need much less memory, and the refusal tests should still cover the sparse estimator.

Today both deblurMultiScale and deblurSparse pad the whole picture and deconvolve it in one piece. estimatedPeakBytes scales one per-pixel cost by that whole padded canvas. Deconvolving tile by tile above a pixel threshold lowers the real peak, so the estimate must follow. Beyond that threshold it becomes a smaller per-pixel cost for the picture's canvas plus the cost of one tile's padded canvas. With those figures, the sparse estimator's estimate for the 16384x16384 header bomb probably falls below 32 GiB. The refusal case that passes --max-memory=32G with --estimator sparse would then let the bomb through.

I could drop that case, but it is the only one that checks an inline --max-memory= after the positional arguments together with the sparse estimator. So I lower its budget to 8G instead. The classic case keeps 32G, because the peak-estimate test still requires the classic bomb to need more than 32 GiB. The expected text changes to "8\.0 GiB", since the size is printed with one decimal, as "1\.0 MiB" is for 1M. The test should pin down that the sparse run is still refused from the header, with that exact message.